A sender works out the next VERSION or SEQ from what the boards report. Today it counts every retained state under the topic, whether or not it is signed with the sender's key, so any published state can push the counter up. Two senders acting in the same millisecond can also produce the same counter. And a desired state can be built on a retained one that is older than what the boards already applied, which rolls them back. Counters should come only from states that verify, should not collide between senders, and a rollback or an exhausted counter should be refused with a clear reason.

Right now `SenderView` keeps a finished `TopicView` per topic, and `view(topic)` just returns it. `highestVersion` takes the larger of the retained desired state's VERSION and every board's DESIRED_VERSION, and `highestSeq` takes every board's SIGNED_SEQ. Nothing checks signatures while doing this. `nextCounter(nowMs, highestSeen)` returns the clock in milliseconds, or one above the highest seen value when that is ahead. So a single state under a topic that claims a huge SEQ moves every later counter, whoever published it, since anyone may publish a state. Two desktops sending in the same millisecond also pick the same number.

The fix starts with when the view gets computed. Verifying needs the key, and the key comes from the password typed for each command, so I can't fold the states into a finished view as messages arrive. `SenderView` will keep the raw material in a `Held` struct, the desired payload plus each board's last state, and `view(topic, key)` will verify each state and compute the result on demand. `TopicView` will report `highestApplied` and `highestSeq` from verified states only, along with `verifiedBoards` and `unverifiedStates`. That lets a caller warn when nothing verifies, because then no board can confirm the command or correct its SEQ. I'll drop the old `highestVersion`, because the retained desired state's VERSION shouldn't be mixed with what the boards applied. `buildDesired` gets the retained state and checks it itself.

For collisions, I'll give the low twenty bits (`kSenderBits`) of each counter to the sender as random bits, with the clock in seconds above them. The two-argument `nextCounter` will probably draw those bits itself, and the three-argument form takes them explicitly so tests are deterministic. When the highest seen value is ahead of the clock, the result is the step above it. If no counter up to `kMaxCounter` remains, the result is 0. A counter that high was never made by a sender, so I'll refuse instead of wrapping: `NoCounterLeft` from `buildDesired`, and an early return in `publishSigned` on a zero SEQ.

`buildDesired` gains `RetainedIsOlder`, returned when the boards report an applied VERSION later than the retained one, since building on it would roll them back. Its growing argument list moves into `DesiredEdit`, which includes `replaceUnverified` so an operator can explicitly build on nothing when the retained state isn't this key's. Every caller has to follow: brimlet-send's exit codes (5 and 7), key derivation per topic through `signingKey(password, topic)`, MainForm deriving the key before reading the view, and the chaos test passing a per-topic key and a `DesiredEdit`.

Tests should pin down several cases. Two senders with different sender bits in the same second get different counters. A counter lands above a highest seen value that is ahead of the clock. The result is 0 when the highest seen value leaves no room below `kMaxCounter`. An unsigned state, or one under another key, claiming a high SEQ leaves `highestSeq` unchanged and counts in `unverifiedStates`. `RetainedIsOlder` is returned when a verified board reports a later DESIRED_VERSION than the retained state. `replaceUnverified` builds on nothing instead of returning `RetainedDoesNotVerify`.